The screenshot tool writes only the per-effect editor pictures and a single main-window picture, at whatever height the window happens to take. Nothing shows how the whole window looks on the screens people actually use: a 1366x768 laptop, a 1920x1080 desktop, or a high-DPI display at 200 % scale. Window layout and room on small screens are being reworked, so pictures of the full window at those sizes are wanted, both to check the layout and to use in documentation. It must also be possible to redo only the window pictures at 200 %, without rendering every editor again.

Today the program takes one argument, the output folder. It resizes the window to 1280 wide and leaves the height at whatever `window.height()` happens to be. It then loops over every effect type, writing one editor picture per type. Finally it puts a custom wash into the scene and grabs `main-window.png`. Because the height is inherited, that picture changes whenever the window's default size changes, and there is no picture of the window at any chosen screen size.

I want two more pictures: the window as it would sit on a 1366x768 screen and on a 1920x1080 screen. A window on a desktop does not get the full screen height, because the title bar and the panel take some. So I subtract a fixed allowance, 70 px, and resize to the screen size minus that height. I keep this as a named constant with a comment so the number is explained. A single allowance is only an approximation of real desktops, but a fixed value keeps the pictures reproducible. I also pin the initial size to 1280x800, so `main-window.png` no longer depends on whatever height the window chose.

For 200 % I don't want to change scale from inside the program. The simpler route is to run the tool a second time under `QT_SCALE_FACTOR=2` and have it notice the scale from `devicePixelRatioF()`. Anything above 1.5 counts as 2x and adds an "@2x" suffix to the file names. That second run should not redo the editor pictures or `main-window.png`, which carry no "@2x" suffix and would just be overwritten. So an optional second argument, `--window-only`, skips the effect loop and the main-window picture. It still sets up the same wash scene, so both runs show the same content. The check compares the argument exactly with `qstrcmp`, and anything else in that position is simply ignored. That matches how loose the existing argument handling already is.

Grabbing now happens in three places, so I pull the steps into one helper. It pumps events five times, grabs and saves the image, prints an error and fails if the save fails, and prints the path on success. This is the same behaviour as the existing main-window code, just reused. The per-effect grabs inside the loop keep their current form. The usage message and the header comment have to mention the new flag and the new file names.

One edge case: the window may have a minimum size that is larger than the requested size, since the main window is also being reworked for short screens. If so, `resize` is clamped, and the picture comes out bigger than its name suggests. Looking at the pictures is the check for that. The makefile target that runs this tool probably needs a second invocation with `QT_SCALE_FACTOR=2` and `--window-only`, and that still needs a look.

There is no unit test for this tool. The check is a run of `make screenshots`. It should produce `window-1366x768.png` and `window-1920x1080.png`, each 70 px shorter than its screen when it is not clamped. The 2x run should produce the `@2x` pair at double the pixel size, and should not touch the editor files.